Process is only forward-declared today, so no module instance lives in it, and the free module operations have nothing real to act on. The speech facade, mouse keys and the console modules (the CRT console and the Amplia layer on top of it) should become members of the process-wide instance, in a fixed start order, with shutdown running in reverse. Tests need a way to watch each module's start and stop step in order. RunProgram's documentation should also say what happens to exceptions other than a process exit, such as the simulator stopping.

Right now the header only forward-declares Process and lists the modules in a comment as things still to join. CurrentProcess returns a reference to a type nobody can see into, so the modules' free functions have no owning instance. I want to define the class here: non-copyable, built by a constructor and torn down by a destructor, with the modules as public members so their operations can reach them through CurrentProcess.

Start order has to be member declaration order. C++ constructs members in declaration order and destroys them in reverse, which gives the shutdown-in-reverse rule for free. Explicit start and stop calls in the constructor body would drift from the real order. To make the order visible, I wrap each module in a small Step<Module> template. It holds the module as its first member, then the name. Its constructor runs after the module's constructor and reports "start Name". Its destructor runs before the module's destructor and reports "stop Name". The observer therefore sees real lifetimes, not intentions. The observer is a static std::function set through SetStepObserver before the Process is built, and Note is the private hook that formats and forwards. The order is Tfsapi, TfMouse, TfCrt, then TfAmplia last because it depends on the console. The remaining modules (wave output, diphone defaults, engine settings, server dispatch) are noted as still to join before the facade.

The .cpp needs Process's constructor, destructor, SetStepObserver and Note. Note must do nothing when no observer is set. A test should set an observer, build and destroy a Process, and check that the starts come in declaration order and the stops in exact reverse. It should also check that a non-ProcessExit exception escaping RunProgram still leaves every stop step recorded, matching the updated comment.